When a store-picker search query fails, the dialog cannot tell the failure apart from a search that found nothing. After the error box, it can still show "검색된 결과가 없습니다." as if the search had succeeded. A failed read should leave the grid empty with no "no results" notice, because the error box has already explained what went wrong.

Right now fBOffice2_Search::QueryRows calls ReadRows on the StorePickerSql text with UserLoginScope::current() and collapses the optional result with value_or into an empty vector. That discards the one thing Refresh_sheet needs to know: whether the query actually failed. A failed read turns into an empty list, and the "no results" notice can follow the error box. The search base class is getting a RecordRows return for QueryRows, described as "gives nothing, which is no empty answer". I drop the value_or and return ReadRows' optional as it is. I could keep the vector and add a separate failure flag, but the optional already carries that information, so a second channel would only duplicate it.

The declaration in this class's header has to change along with this, and so does every other QueryRows override: the branch, store-admin, user, product and customer ones and the test widgets. The ones that open recordsets directly should return nullopt when the count is negative. A test should check that a failed query leaves searchReadFailed() true with an empty grid and no notice, and that an empty success still shows the notice.